The emulated FireWire node in our test harness cannot reproduce several things real hardware and the Linux kernel do around bus resets, so the transport's recovery paths go untested. A read answered pending loses its answer at a reset, and the kernel then ends it only at the split timeout. A frame is stamped with the generation the card is in when it arrives. The card can be in a new generation before the node's own generation follows. A device switched off with its PHY still repeating loses its link and is later shut down. The ROM header should also answer reads. I want the emulator to play all of these faithfully.

Today a bus reset moves the node's generation at once inside HearReset, and BusReset writes the new nodeID_ straight away, so the card and the node are never out of step. A delayed response is queued as a finished event, so a reset that lands in between cannot lose it. A delayed AV/C answer is framed when it is scheduled, with the nodeID_ and generation_ of that moment, instead of when it arrives. SendRequest only compares the request with generation_. A node has no notion of its link being off, and a read of the config ROM goes to the device model like any other address. So a transport that resends a request whose answer a reset lost, or that has to tell a duplicate answer from the real one, has nothing here to test it against.

I want the emulator to keep the kernel's state machine rather than fake outcomes. A pending read becomes an Answer timer that carries two events: the real response, and a cancelled one due at now plus kSplitTimeout. HearReset does not drop such a timer. It turns it into an ordinary Event that delivers RCODE_CANCELLED at that time, because the responder drops its pending transactions and nothing in the kernel cancels the read at a reset. Delayed AV/C answers become Frame timers that are stamped when they fire, with whatever generation the node holds then. To model kernel lag, Reset takes a kernelLag argument. With a lag, HearReset schedules a Generation timer. TakeGenerationLocked applies a generation only if it is ahead by less than 0x80, counted modulo 256, so a stale timer that arrives after a newer one changes nothing. BusReset now parks the id in nextNodeID_, which the node takes when the reset is handled. The bus-reset event is scheduled for the later of eventDelay and kernelLag.

Timer now has more fields: generation, nodeID, the cancelled event and its due time. Aggregate initialisation gets brittle with that many, so I build each timer and set its fields by name. Building the response event is needed in two places, so it becomes ResponseEvent. Resets scheduled during a read or a command run from the timer thread. That thread holds the node mutex, and the bus takes its own lock before calling into nodes. So the thread must unlock before bus_.Reset() and lock again after, and the same goes for bus_.Leave in the shutdown case.

For switch-off, SwitchOff clears linkOn_ and sets keepGeneration_, so the reset that takes the link leaves the generation alone and later ones move it silently. It also schedules a Shutdown timer at kShutdownDelay. When that timer fires, it puts itself off by another kShutdownDelay if a reset came within that time, recorded in lastReset_. Otherwise it hangs up the pty, sets shutdown_, notifies waiters and leaves the bus. With the link off, no bus-reset event or frame is queued. SendRequest refuses a request whose generation differs from either the card's or the node's with RCODE_GENERATION. A request in the right generation to a node whose link is off ends with RCODE_NO_ACK. The check that a command is refused when the model is unplugged now applies only while the link is on.

The config ROM is answered in Transact after the check that the model is plugged and before a session on the model is opened, from the same ConfigRom array GET_INFO uses, which keeps the two in agreement. Quadlet reads return big-endian bytes, and any other tcode in that range gets RCODE_TYPE_ERROR. I also count commands that complete, in commands_, so a test can see a resend. Answering ahead of the kernel resets the bus with the lag, and the answer frame carries the new id and the bus's generation.

The tests should check three things. First, that a read caught by 1, 3 or 5 resets still returns the right value well before the split timeout. Second, that a command resent across a reset shows two commands, and that the first command's late answer is not taken for the next command. Third, that a command the device already answered is not sent again.